The UTF-8/UTF-16LE byte converters sit in the platform text codec, but only tests use them to build UTF-16LE fixture files. Production code should offer only the conversions it actually needs. The fixture helpers should move to the test support code, and every test that builds UTF-16LE fixtures should keep working.

The platform text codec exposes `utf8FromUtf16le` and `utf16leFromUtf8` next to `utf8FromUtf16` and `utf16FromUtf8`. The two byte-level functions only pack or unpack little-endian code units around the unit-based conversions. Their callers are probably all tests and the fuzz target: the settings, profile-edit, profile-file and reader tests build fixture files with a `utf16File` helper or a BOM prefix. I plan to take both functions out of the codec and its header. I'll give them a home in a test-support header under the `testsupport` namespace, so each test file only needs to include it and change the namespace it calls. I am not writing fixture bytes by hand, because the tests want readable UTF-8 sources.

The existing `Utf16le` tests should move along unchanged. They still need to pin down both directions for characters of every size, lone high and low surrogates turning into U+FFFD, an odd final byte being dropped, and invalid UTF-8 turning into FD FF. The fuzz target can't link test support, so I'll rewrite its round-trip checks in terms of `utf16FromUtf8` and `utf8FromUtf16` over the raw units it already extracts.